Today the program can't be started with a backup file. If someone runs `velquin archivo.bck`, for example by double-clicking a backup, the path is taken as a command-line order and the windows never open. The program should open its windows straight into backup recovery with that file already chosen, after the access password if there is one, and recover nothing until the user confirms. The general help should also document this usage, including `--restaurar`.

Right now `EsLineaOrdenes` treats any first argument that doesn't start with a dash as a console order, and it also sends `--help`, `-h` and `--version` to the console. A bare backup path therefore ends up in the command-line branch and fails. `--restaurar ARCHIVO` already falls through to the windows, because it begins with a dash. It's the bare path that breaks. I'll ask `EsArchivoCopiaVentanas` first and return false if it accepts the argument. That way the decision about what counts as a backup lives in one place, next to `LeerArgumentosVentanas`. A backup is a name ending in ".bck", or the path of an existing file, and no order name has that shape. I won't add an ad-hoc ".bck" check here, because it would drift from what the windows actually accept.

I also extend `TextoAyudaGeneral` with the second usage line and an explanation: the password comes first when there is one, and nothing is recovered without confirmation. The actual routing belongs to the arranque side, through `FijarCopiaARecuperar` and `OfrecerRecuperacion` when another instance is already running, and that code probably still needs a look. Tests should check several cases. A ".bck" path and an existing file should return false from `EsLineaOrdenes`. Order names and `--help` should still return true. An empty argument list should still return false. The help text should contain the new usage line.